The synthetic test pictures only offer the daylight scene: textured gradients with one bright light and a deep shadow. Nothing models a night interior, where nearly the whole frame is very dark and a few small sources are thousands of times brighter than the room. Tests for merging and aligning brackets need such a scene, with a lit window and several point lamps. In it, a very short exposure shows only the lights, and a long one still shows texture in the room.

Today RadianceScene takes a layout, a seed and lightAndShadow. Its radiance is a textured gradient, optionally darkened in the lower-left shadow and brightened by one light. peak() reflects that too. renderBracket builds the scene from BracketSpec. I want a fourth, defaulted constructor argument, night, plus a matching BracketSpec field, so existing callers and recipes keep their current pictures. I could reuse lightAndShadow as a mode selector, but an extra bool that takes precedence keeps the old meaning intact.

In night mode the constructor places three lamps and a window as fractions of the layout. Lamp radii get a floor of 2 so tiny layouts still have bulbs. The room texture is cubed to widen its range. The window has radiance around 40, with a dark cross and an exponential spill onto the wall. Each lamp is 3000 inside its radius and falls off with the cube of distance outside it. peak() must return the lamp value plus the brightest room value, or normalisation breaks. Tests will want to know where the lamps are, to check they stay bright while the rest clips to black, so I expose them through a small Light struct and lamps(). A test should pin that an exposure of 1/1000 renders the room black but the lamps and window visible, that longer exposures reveal texture, and that default arguments leave existing frames unchanged.